The image document header has become a catch-all. Besides the document itself, it declares everything about saving: the save dialog's JPEG quality strip, the saved quality value, the save entry point, the scratch BMP writer and the encoder lookup. It also hard-codes the numbers of the strip's dialog template and controls, which only repeat what the resource script defines and can silently drift from it. Saving should be declared on its own, and the strip's template and control identifiers should come from the resources.

Right now the document header declares kSaveTemplateId as 159 and the strip's controls (1072, 1083, 1084 and 1086) as plain integers. It also declares kIdFileTypeList (1136), the extern jpegQuality, and the prototypes for SaveImageFile, WriteColourBmp, FindEncoderByMime and QualityHookProc. QualityHookProc, the OPENFILENAME setup in SaveImageFile and the dialog tests all open and address the strip through these literals. If someone renumbers a control in the resource script, GetDlgItem returns null and the strip quietly stops working. Nothing would catch it at compile time.

I'll take the save-related declarations out of the document header and put them in a save header. The template and control numbers go away entirely. In their place I use the resource header's IDD_SAVE_QUALITY and IDC_SAVE_QUALITY_SLIDER, _LABEL, _PERCENT and _VALUE, so one definition drives both the .rc file and the code. I don't want to keep the old constant names as aliases of the resource symbols, because that leaves two names for one thing. kIdFileTypeList is different: it is the common dialog's own cmb1, not one of our resources. The hook still needs it, so it probably belongs in the save header next to jpegQuality rather than in resource.h. I still need to confirm that the resource header's values really match the template the .rc file builds.

Every user of these names has to include the save header and resource.h. That covers the save implementation, the hook test fixture that builds fake controls with these IDs, the main-window translation test and the text-fit test. WriteColourBmp and FindEncoderByMime move too, so I'll check their other callers. The tests should pin down three things: CreateDialogParamW with IDD_SAVE_QUALITY still succeeds, the label under IDC_SAVE_QUALITY_LABEL still receives the kStrJpegQuality text, and the WM_NOTIFY enable/disable loop still finds all four controls.